Today `pinprobe-cli capture` can only write a scope file (`-o FILE`). To get a VCD or a CSV you must capture first and then run `export`, which needs a `--period` even though the capture itself just measured the sample period. The capture should be able to write a value change dump and/or a CSV directly, timed by the period it measured. Those files should be exactly what `export` would produce, and replaced only once complete, as a save is. At least one output must be asked for.

The export command's file path currently lives inside an anonymous namespace. `exportToFile` opens the output, wraps the `OutputFile` stream in a `TextOutput`, writes through `writeExport` (which takes the whole `ExportOptions` only to read its `vcd` flag), then either discards the file on a write failure or commits it, reporting errors against `options.output`. The capture command now has to write VCD and CSV too, and it should not grow a second copy of that logic. If the formats or the discard/commit rule ever diverged, capture output and export output would stop matching.

I'll pull the write-and-commit half out of `exportToFile` into a function outside the anonymous namespace, `writeExportOutput`. It takes an already opened `OutputFile`, the path used in messages, a plain `vcd` bool, the timing and the context. `writeExport` narrows to the bool as well, because capture has no `ExportOptions` to pass. Opening stays with the caller. That way capture can report open failures in its own way and can probably open several files before writing any of them. `exportToFile` becomes open-then-delegate, so its behaviour is unchanged. The comment about replacing a file only when complete moves to the new function, since that is where the guarantee now lives. The export header needs to declare the function so capture can include it. I should check that `OutputFile` and `SampleTiming` are visible from that header.

Capture itself gains `--vcd FILE` and `--csv FILE` beside `-o`. At least one is required, none may be empty or "-", and no two may name the same file. The help text and option table change to match. Tests should cover three things. Capture's VCD and CSV must be byte-identical to an export of the same samples at the measured period. A failed write must leave no partial file. Capture must reject duplicate names, "-", and a command that asks for no output.